Mail notifications can only go to an SMTP server over plain text with no login. Most providers now require STARTTLS or TLS from the first byte, and they require a user name and password, so notification mail simply fails with them. The client should support both encryption modes and log in with AUTH PLAIN or AUTH LOGIN. It should verify the server's certificate, optionally against a user-supplied CA file. It must never quietly fall back to plain text or send a password unencrypted. When something fails, the user should get a clear message that includes the server's answer but never the password.

Today the client opens a TCP socket and, once the "Connected" state sees a 220, sends HELO. It then walks the `kHandlers` table through MAIL FROM, RCPT TO and DATA. Each row names a state, the reply code it expects and a fixed failure text. There is no encryption, no EHLO and no authentication. The table drives everything, so the simplest fit is to add rows for EHLO, STARTTLS, AUTH LOGIN, the AUTH USER step and a final AUTH step expecting 235. Each row gets a success handler. I won't write a separate state machine.

For the failure message of the new steps, the fixed text alone is too little. A rejected login or a refused STARTTLS only makes sense with the server's words, so rows get a `quotesReply` flag. If there is no answer at all, I append the no-answer text. The quoted answer goes through `serverAnswer`. It drops CRs, joins lines with spaces and replaces non-printable bytes with '?'. It cuts the answer to 300 characters plus "...". It also masks anything that could echo the password: the raw password, its base64 form and the whole PLAIN token. That masking only runs when the password is non-empty.

The greeting step now chooses HELO when no encryption is configured and EHLO otherwise. The reply is kept in `m_reply` so that `afterEhlo` can read the extensions. The first line is the greeting and gets skipped. Each later line loses its four-character code prefix and its trailing CR or spaces, and is upper-cased. If STARTTLS is required, not yet active and not offered, I fail right there and send nothing more. This behavior is the point; it is not a fallback case. On the 220 to STARTTLS I check that `m_buffer` is empty before the handshake, because bytes already read would otherwise be taken as part of the TLS stream. After the upgrade I send EHLO again and read the capabilities afresh. In TLS mode the handshake happens right after the TCP connect, before the 220 arrives. `startAuth` checks `isTls()` once more. It prefers PLAIN, with a NUL, the user, a NUL and the password, base64-encoded. It falls back to LOGIN, and if neither word appears in an AUTH line it fails. `hasWord` matches whole space-separated words, so "LOGIN" doesn't match something like "XLOGIN".

Before connecting, `checkSecurity` refuses to send when a user is set but encryption is None. It also refuses when the user or password contains CR, LF or NUL. CR and LF would break the command line, and NUL is the PLAIN separator. Each TLS result from the socket maps to its own message: missing library, unreadable CA file (naming the path), untrusted certificate, failed handshake, timeout and cancel.

Other pieces have to move too. The socket class needs `startTls` and `isTls`, with send and receive going through TLS afterwards. The client header needs `m_security`, `m_reply` and the new member functions. `sendMail` needs a security argument, and the update action builds it from the mail server settings. The header and any other callers of `sendMail` still need a look.

Tests should pin several things. A scripted server that answers EHLO without STARTTLS while STARTTLS is required must receive only the EHLO line, and the user's message must mention STARTTLS. The Python test server gains starttls and tls modes, a certificate and key, credentials and a LOGIN-only option. With those I can check real delivery through both modes and both mechanisms. I can also check that a wrong password produces a message without the password in it.